The same interpreted loop runs about a tenth slower inside the editor than in a windowless test, only because of where the linker places this file's code. Loop timings should not depend on which program links the interpreter, so measurements stay comparable.

vm_run_decoded is the hot entry for decoded execution, and run_loop sits just above it in the same file. Right now their starting address is whatever the link produces, so the inner loops land at different offsets within cache lines in each program. In the editor they apparently straddle lines or fetch blocks badly, while the test binary happens to place them well. The function already carries a GCC-only optimize attribute against gcse, crossjumping and SLP vectorization, which controls code shape but not placement.

I'll add aligned(64) on vm_run_decoded under __GNUC__. That raises the alignment of this file's code as a whole, so the loops keep the same offset within their lines in every binary. That is cheaper and more local than a linker flag like function alignment across the whole build, or hand-padding individual loops. Clang also honours the attribute, so the guard is __GNUC__ and not the GCC-only check. Other compilers get no alignment and keep today's behaviour. A unit test can't pin this down well. At most I can check the function's address modulo 64 in both binaries, and time the loop in the editor and in the test runner to see that they now match.